The editor state keeps the highlighted map cell as two separate fields, MapCellX and MapCellY. Every navigation path has to update them along with CurOffset and PageStart, so they can drift out of sync. The highlighted cell should instead follow from the current offset and the page start, with nothing stored separately to keep consistent.

Today ResetMap, PickOnMap and HighlightCurrentCell each write MapCellX and MapCellY by hand. HighlightCurrentCell already holds the real rule: take CurOffset minus PageStart, divide by CharSize, and if the index is on the page, the column is index / kMapRows and the row is index % kMapRows. Otherwise the cell is 0,0. I am turning that routine into a const query that returns a MapCell with Column and Row, and dropping the stored fields. This is better than keeping the fields and calling the routine after every move, because a missed call is exactly how they drift. An offset before the page, or an index at or beyond kCharsPerPage, gives the default MapCell.

This glyph overview test checks Column * 8 + Row against the on-page index of CurOffset. It now reads the cell through CurrentMapCell, so it needs the core/Navigation.h include. The other tests move to the same call.